Reading an update archive or signature into memory zero-fills a buffer of up to 1 GiB and only then overwrites it. Files should be read straight into uninitialized storage. Callers and tests need to use the new buffer type. Running out of memory must still return false, not throw.

Today ReadFileCapped sizes a std::vector through ResizeZeroed, which assigns `size` zero bytes and turns bad_alloc or length_error into false. Every byte is then read over from the file in kFilePieceBytes pieces, so the zero-fill is wasted work on large archives. I am switching the parameter to a ByteBuffer whose Resize leaves the bytes uninitialized and reports failure by return value. With that, ResizeZeroed and its <new>/<stdexcept> includes can go. Callers move too: the timing tool passes zip.span() to ExtractToStaging and uses Clear() instead of assigning {}, and the apply tests hold a ByteBuffer.

This file's test only needs its local to become a ByteBuffer. Because the buffer has no back(), it checks the last byte through data()[size()-1]. The test should still pin down three things. A file exactly at the cap is read whole. A file one byte over the cap is refused. An empty file behaves as before.